The table checker can report that a DBF's header record count or end-of-file byte is wrong, which is typically what a process killed mid-append leaves behind. It cannot fix either. Today the only fix is an open with the engine's record-count repair setting turned on, and that setting is process-wide. We want a way to mend a table's end from the same place that checks it. It should work on a shared table others may be appending to, and it should return short human-readable lines saying what changed or why the repair failed. The engine's own repair setting must be left as it was.

The checker opens a table through OpenCheckedTable and then sets record_count from a local HeaderCount helper. That helper reads the two-byte count at offset 1 for dBase II layouts and the little-endian 32-bit count at offset 4 otherwise. The point is to see the count as stored, because the engine's RepairRecCount may have replaced it on open. CheckTable reports from there, but nothing in this file writes anything back. The dbf layer is gaining RepairEndOfTable, which fills an EndRepair struct with header_count, whole_records, the new count and whether the end byte was written. It also now handles shared tables under the header lock byte. The checker should call it rather than grow its own copy of that logic.

So I'll add RepairTable(path) returning a vector of strings. The header count is what gets mended, so the open itself must not silently correct it. I save settings.RepairRecCount, clear it, open read-write deny-none, and put it back afterwards, including when OpenDbf throws EOrvelError, though not when any other exception escapes. I wrap the work in KeepErrorState and QuietErrors so a failed repair doesn't leave the caller's error state dirty or pop a report. If the open leaves DbfError set, I use that code. Otherwise I call RepairEndOfTable with may_lower false, so a count larger than the whole records (perhaps another process's record still in progress) isn't cut down. The messages cover a changed count, a written end byte and a failure, the last with ErrorDescription and the numeric code. An untouched, healthy table yields an empty vector.

While I'm here I'll drop HeaderCount in favour of HeaderRecordCount from dbf_header.h, which probably takes the header bytes and the layout and does the same decoding. The include changes from coding.h to that header. I need to check whether anything else here still uses GetLe32. The comment about the stored count moves to the assignment.

Tests should cover three cases. A table whose header count is short of its whole records comes back with a "header count … set to …" line, and CheckTable is clean afterwards. A missing end byte produces the end-of-file line. A missing file produces a "repair failed" line, and RepairRecCount keeps its prior value in every case.